The declarations of start_circuit and prepare_start in this header wrap their span parameters differently from how the project's formatter now lays them out, and the implementation file has the same drift. The code should match the configured line width so that automatic formatting produces no further changes and reviews show only real edits.

In the header, start_circuit and prepare_start each put `frequencies` and `impedances` on separate lines, even though both fit on one line within the wider column limit the formatter now probably uses. The definitions in the implementation file have the same split. Nearby code such as requested_lm_config's `budget` and choose_start's `want` condition is also wrapped in the older style. As long as this stays, every formatter run reflows these lines and adds noise to unrelated changes.

The fix is layout only. I join the two span parameters onto one line in both header declarations and in the matching definitions, and I rewrap the other expressions the same way. I won't rename anything, reorder parameters, or change defaults, because the fix is meant to be layout only. There is no behaviour to test. The check is that the build is clean and that running the formatter again changes nothing.